A small metafile can keep our renderer busy for minutes. A few records that fill the whole picture over and over, runs of very large text, or long chains of clip combinations can each cost far more than their size in the file suggests. Today nothing bounds the total work of one playback.

Playback should have a work budget that grows with the size of the target picture. When the budget is used up, drawing should stop and the picture should keep what was already drawn. Ordinary drawings, including small pictures with many records, must still render in full.

Today every drawing entry point on the canvas goes straight to BeginPaint and paints. This covers Paint, SetPixel, Fill, PaintText, StretchBitmap and PatBlt, and nothing records what each call cost. The only guard on text is that LayoutText cuts a run to kMaxTextChars characters, whatever the font size. So a run at a huge em size is still laid out as thousands of glyph outlines, each covering a large area. Clip combination has no guard either: paths grow with every combine, and combining them gets slower as they grow.

The cost is not in the number of records. It is in the target area each record touches and in how large the clip paths and glyph sets become. Counting records would treat a full-page fill the same as a one-pixel one. So I charge each drawing record the area it may touch in target pixels, with a floor of kRecordWork so that floods of tiny records still add up. Charge clips that area to the target rect, which is why a record that lies mostly off the picture costs only its visible part. Charge also guards against invalid or enormous rects: the area must be valid, and it is capped at 1e15 before the conversion to an integer. The budget is eight coverages of the target, with a floor of 2^28. That floor keeps small pictures with many records whole.

The charge has to be made in target space. Paint maps the path's controlPointRect through its transform. Fill and PatBlt already work with target-space paths, so they charge their bounds directly. SetPixel charges an empty rect and so pays only the minimum. StretchBitmap maps the source rect through the combined transform. PaintText charges the frame-mapped union of the glyph bounds and the box, because an opaque background fills the box as well.

For text I make the character limit depend on size. The limit becomes a glyph-area bound of 2^26 divided by em squared, with em squared taken as at least 1, and the result clamped between 1 and kMaxTextChars. Small text keeps the old limit, while huge letters are cut to a few characters that would already run off any page. LayoutText records how many characters it kept. TextOut adds that count to a glyph counter, even when the text goes into a path instead of being painted, so path-building text is also visible to tests.

Outside these drawing calls, the header needs the new members and accessors, and the constructor must set the budget. Combine must charge each clip change by the element counts it combines. It must also reduce a combined clip with more than kMaxClipElements elements to its bounding box, while a plain copy stays exact. The players that walk the records probably need to check Exhausted and stop. That is where "keep what was drawn" actually takes effect, and I still need to confirm that every player does it.

Tests should cover the following:
- Repeated full-picture fills exhaust the budget while the first fills remain visible.
- A small picture with many tiny records does not exhaust it.
- Text at a large em is cut to the glyph limit, while ordinary sizes still reach the old character limit, as the glyph counter shows.
- Records entirely outside the target cost only the minimum.
- Many scattered clip rectangles leave the largest kept clip at or below kMaxClipElements.